The recovery list of unclosed journals cannot tell whether a leftover session belongs to the hearing this control is holding or to another one. It has only the case number to go on, and that number may be empty or may be shared. Each journal should record which hearing it belongs to, so the recovery offer can be honest about it.

Recovery also has gaps. A damaged journal is reported again every time the list is rebuilt. A folder that cannot be written yields nothing at all. A WAL or shared-memory file that is not what it claims to be, such as a FIFO, can block the read or be mistaken for an empty file. Recovery should cope with all of these cases.

Today a journal stores three case fields: NoDossier, DateCreated and UserName. Recovered carries only those. The Recovery constructor takes a folder and a Report callback, and its Impl keeps its own set of damaged journals already reported. That set dies with each Recovery object. Because RecoverableSessions builds a new Recovery on every call, the same damaged journal is logged again and again.

I am adding HearingId as a fourth CaseField rather than a separate record kind. A session knows its hearing the same way it knows its case number, so the existing note/journalCaseFields path writes it and the existing replay reads it back. Replay keeps the last value written for a case field. A test should write two HearingId values and check that the later one comes back in both Recovered and FoundJournal. Recovered gains a hearingId that stays empty for older journals that never recorded one. Callers must treat empty as unknown and fall back to comparing case numbers.

For the repeated reports, the cleanest fix is to let the caller own the set. I am adding an optional std::set<std::string>* to the constructor. When it is null, each Recovery keeps its own set as before, so existing callers are unaffected. Because the constructor now uses std::set, the header includes <set>.

I am also documenting the hardened reading on the class, since callers depend on it. The database gets a quick check on a read-only connection. The WAL is checked by kind and header, and the shm file by kind, before SQLite ever opens them. In an unwritable folder, a lock file is taken read-only, and a journal without one is read without a lock. The list() implementation and the hold() helper need matching changes.